A join query accepts far less than a single-file query. Its select list takes only bare column references, so an alias, a function call, arithmetic or a literal fails. An ON clause written with its sides the other way round (new table on the left) is rejected as a missing join column. An unqualified name shared by several tables is ambiguous in the select list, but WHERE silently reads the first bearer. ORDER BY cannot name an alias. Joins should accept the same select lists as one-file statements, with sensible labels, and report ambiguity consistently.

Today `planSelectList` lower-cases each select item whole and passes it to `resolveColumnReference`. Anything that is not a plain or qualified column name, such as `a.x AS total` or `price * 2`, fails with ColumnNotFound. In `buildJoinPlan`, the left ON key is looked up in `column_map` before the new table is opened, and `buildJoinedTable` looks up the right key in the table's own names. If either lookup misses, the result is JoinColumnNotFound, so `ON b.id = a.id` fails where `ON a.id = b.id` works. `planWhere` hands the condition to `where_filter.init` through `column_resolver` and never checks `name_counts`, so a shared unqualified name there is not ambiguous. `resolveSortKey` compares keys with the raw select-item text, which includes any alias.

For ON keys I want a small resolver that receives the names so far and the table's own names. It tries the written orientation first, then the swapped one, and fails only if both fail. That means `buildJoinedTable` has to take the so-far map, and the separate left lookup in `buildJoinPlan` goes away. Trying the written order first keeps every statement that works today resolving exactly as before.

For the select list, I don't want a second expression compiler. I'll split the alias with `splitSelectAlias` and compile the rest with `parseScalarExpr` against a resolver wrapping `resolveColumnReference`. The catch is that the compiler only knows found versus not found, so an ambiguous name would come out as a missing column. The wrapper therefore records when it meets an ambiguous name, and I check that flag before the parse error is reported. When the parser finds a real expression, its output column gets a sentinel index, `kComputedColumn`, in `selected_columns`, and every spec goes into `computed_output`. The label is the alias if there is one; otherwise it is the expression text with table qualifiers stripped, copied into the plan's arena. A bare column keeps its lower-cased header name unless it has an alias. Since an expression can read any column, `fromColumnsRead` must return the full FROM width, and `planDirectRows` must step aside when the plan is computed. ORDER BY then checks positions against `output_names`, then output labels, then the alias-stripped item text, and finally falls back to a combined-row reference.

For WHERE, I'll run `checkConditionColumnsBy` first with a predicate that fails only on ambiguity, and map its failure to AmbiguousColumnReference. That way ambiguity is reported before any missing column.

The staging path now picks columns with a name-based `JoinColumnFilter` inside the plan. Those names would no longer match once expressions and aliases are in play, and that filter ties the plan to the aggregating caller's name rewriting. Instead, `buildJoinPlan` with `staged` set should stop after WHERE. The caller will later pass explicit (column, name) pairs to `planStagedColumns`. That function sorts the pairs, drops duplicates and out-of-range indices, pads to two columns with empty-named columns, and keeps the field limit. The feed's `open` loses its filter parameter and builds its header once the columns are staged. The header file needs `computed_output`, `kComputedColumn`, `aliases()` and `nameIsShared`. The row writer still needs a look to make sure it projects through `computed_output` whenever `selected_columns` holds the sentinel.

Tests should cover: aliased columns and expressions in a join select list, with their labels, including a qualifier dropped from the label; ORDER BY by alias, by label, and by position past the last column; a swapped ON clause; an unqualified shared name in WHERE and inside a select expression, both reporting ambiguity rather than not found; and staged columns given out of order or duplicated, including the two-column padding.